When a user declines to go on after a server error, such as a lost connection they choose not to restore or an error they choose not to ignore, the operation ends with a silent abort. Nothing records why it ended. The abort should keep the error's text so the log can say why the operation was given up.

The test for a handled server error now only checks that RaiseOrAbort and RaiseOrAbortWith throw EAbort. The abort carries only the fixed "Operation aborted" message, so whatever made the user stop is lost by the time the update run's error reporting sees it. The abort should stay silent, with no box and Message() still "Operation aborted", but it should carry the prior error's text as a separate Reason(). Changing the message itself would not work, because callers that drop EAbort silently or log "Operation aborted" would then behave differently.

In this test I loop over both raise paths with std::function wrappers. Each one must throw EAbort. I check that the message is unchanged and that the reason equals the server error's displayed text, "Произошла серверная ошибка\rXEL-0042 x", including its \r line break. With RaiseOrAbortWith I check that the reason still comes from the handled error and not from the exception passed in. A plain EAbort with no error before it should keep an empty reason, and the exceptions test covers that case.